The result screen is designed taller than the game frame's client area. When it is shown inside the frame, its lower part, including the "もう一度" and "サポートしてます→" buttons and the "戻る(Esc)" label, sits below the frame's edge. The mouse cannot reach those controls. The screen should stop at the frame's edge and scroll to show the rest, so every control can be reached and clicked. The same should hold after ">>" shrinks the window. Each time the screen is shown again after a game, it should start from its top.

Today frmscore sets a fixed size from widthTwips by heightTwips and places every control directly on itself in twips. When it lives inside the frame as a child widget, that fixed height runs past the frame's client area. Everything below the edge is clipped, and nothing lets the user bring it into view. The lower buttons, cmdreturn at top 7680 and Command1, are the ones that matter, because they end the screen. lblookiku_Click has a similar problem: it sets a fixed small size and moves the window, and it never checks whether the window still fits.

I could shrink or rearrange the layout, but the twips positions are the design, and every label, the graph and the text box depend on them. A cleaner route is to leave all positions alone and put them on a content surface of the full design size, inside a QScrollArea that fills the window. So I add a content_ widget fixed at the design size, a scroll area with no frame, and a zero-margin QVBoxLayout holding the scroll area. Every control then gets content_ as its parent instead of this. That means touching each construction call in buildgamelabels, buildtable, buildbuttons and the constructor. tablelines_ gets content_->rect() as its geometry. The content and the scroll area both take the Window background role, so the white palette still shows through. The scroll area gets Qt::NoFocus, so Tab keeps moving only between cmdreturn and Command1 as setTabOrder intends.

Sizing then splits in two. windowsize_ holds the size the screen asks for: the design size from the constructor and restoredesign, or the small size from lblookiku_Click. A new fittospace then limits that size to the room from the widget's own x() and y() to the parent's contentsRect edges, but only when the screen is not a top-level window. A top-level window keeps its requested size. The result is expanded to the scroll area's minimumSizeHint, so a cramped spot never collapses it to nothing. Form_Load calls fittospace after applyframesteps, because that step probably moves the window, and the room depends on the position. lblookiku_Click calls it after placeonparent and the move, for the same reason.

Edge cases: when the content fits, the scroll bars should stay hidden, and the view behaves as before. When the screen is reshown, restoredesign resets both scroll bars to zero, so the next game's results start at the top rather than where the user last scrolled. Clicks on labels still go through onlabelclick on the labels themselves, so reparenting should not affect them. framegraph's sixthRowClicked connection to this still holds.

The header comment should say the design is taller than the frame and scrolls. The header also needs the scrollarea member to be public, so tests can reach it, plus the private content_, windowsize_, buildscrollarea and fittospace.

A test should finish a game inside the frame and check several things. The screen's geometry lies within the frame, its bottom meets the frame's bottom, and the vertical scroll bar is visible. cmdreturn sits at px(7680), outside the viewport and outside the frame. After ensureWidgetVisible, the button is inside the viewport, its own y() is unchanged, childAt at its centre finds it, and a real mouse click closes the screen and returns focus to the game. After a second game the scroll bar value is back to 0.